The comment in the hex editor test that explains how the expected row height is computed is hard to follow. It should say plainly why the height of the text "W" is used rather than the font's line height, and name the environment where the two differ.

The test checks that the view uses a fixed-pitch font at 13 pixels. It then computes the expected row height as the height QFontMetrics gives for the single-line text "W", plus 2, and compares that against rowHeight(0) and rowHeight(130). The current comment gives this reasoning, but it reads like a loose aside. It does not make clear that the font's own height is the obvious alternative, and that this alternative is wrong for some faces. A reader could "simplify" the test back to metrics.height() and break it on machines with DejaVu Sans Mono.

Only the comment needs to change. The computation stays as it is, because using the text size is what makes the test hold across faces. The new wording should state that the font's height does not match for every face. It should name DejaVu Sans Mono at 13 pixels as the case where the text sits one pixel higher, and note that this is the only monospace face a fresh Debian has, which is probably where the mismatch shows up. There is no behaviour change, so no new test is needed.